The command-line tool's file errors say only "cannot read ..." and never why, so a missing file, a folder and a permission problem all look the same. A memory image cannot be loaded from standard input ("-") or reliably from a pipe, although key and source files can be. Text inputs have no size limit. An unknown key token containing control bytes is echoed raw, which can garble the terminal. An out-of-range --max-steps number is silently clamped instead of rejected. Every error should name its cause, and a pipe should behave like a file.

Today readAll handles "-" by draining std::cin and otherwise calls readWholeFile. It returns only a bool, so each caller can print nothing more than "cannot read source file '…'" or "cannot read key file '…'". Memory images go through a different path: isRegularFile rejects folders, opens the path, and reads one byte to see that it can be read. After that, loadMemoryImage opens the path a second time. For a FIFO that probe byte is consumed before the real read, so the image comes in shifted by one. For "-", ifstream simply fails. The user sees the same bare message in every case.

The library side now has a reader that returns the bytes, a message, and a truncated flag. loadMemoryImage also takes an optional why and reads through that reader, capped at kImageSize. So the CLI should stop probing and ask once. readAll becomes a thin wrapper that fills why from the reader's message. It reports oversize input as "larger than N MiB", with N computed from kMaxTextInput shifted right by 20, so the limit is written in one place only. I drop isRegularFile completely; it would duplicate the folder check that loadMemoryImage now does and keep the FIFO problem. A small loadError builds the memory-image message, because both list and --load need it. The filesystem and fstream includes are then unused and can go. While I'm in the includes, I sort them by directory.

Save errors need the opposite fix. The saver's messages probably already start with the path they refer to; refused builds "path: reason". After a symlink is followed, that path is the resolved target, not what the user typed. Prefixing the user's path again would likely repeat it or name the wrong file. So I print "cannot write " followed by saved.message as it is.

Tokens and paths shown in messages can contain control bytes or NUL from a key file. I add printable, which writes bytes below 0x20 and 0x7F as \xNN in uppercase hex. It doubles backslashes so that a literal "\x41" in the input can't be mistaken for an escape. I apply it to the bad key token in both error sites and to the memory-image path. Ordinary printable bytes, including UTF-8, pass through unchanged.

For --max-steps, strtoll reports overflow only through errno, and returns LLONG_MAX or LLONG_MIN. So I set errno to 0 before the call and check for ERANGE first. Otherwise a huge positive value is quietly taken as the maximum, and a huge negative one gets the misleading "non-negative" message. The new message states the upper bound using INT64_MAX. Empty input, trailing junk and negative values keep the existing checks and message.

Tests should pin these down. Loading an image from "-" with bytes piped in should load. A FIFO should load with its first byte intact. A folder given to list or --load should report a reason after the colon, not just fail. A key file holding a token with a tab or NUL should produce \x09 or \x00 in the message. --max-steps 99999999999999999999 should be a usage error that says "out of range". A failed save to a read-only file should name the file exactly once. Source and key files over the size limit should report the MiB limit.